The append benchmark reports only wall-clock time: total seconds, rows per second, and the ratio of the whole timed run to its first tenth. On a busy machine, other processes stretch wall-clock time, so the numbers swing between runs and can suggest slowdowns or non-linear growth that aren't really there. The report should also give the process's own CPU time, with its own rows-per-second figure and tenth ratio, next to the wall-clock figures. That way a run on a shared or loaded machine can still be read reliably. The header comment should describe the new output.

Today `run` appends the warm-up rows untimed. It then takes `Clock::now()` as `start` and appends `arguments.rows` rows. When `i + 1 == tenth` it records `seconds_since(start)` into `first_tenth`. After `db->close()` it takes `total` the same way. The printed report is a single rows-per-second figure and `total / first_tenth`, both from the steady wall clock, followed by peak memory from `getrusage` and the result file size. Nothing in it separates time the process spent working from time it spent waiting while other processes held the CPU. That is exactly what makes the numbers noisy on a loaded machine.

I want both measures taken at the same moments, so the wall and CPU figures describe the same interval. Rather than adding a second set of variables beside every `Clock::now()`, I'll introduce a small value that captures a wall-clock instant and the process CPU time together when it is constructed. A companion function returns the elapsed wall and CPU seconds since such an instant. For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. It gives nanosecond resolution for the whole process, which matters if the writer uses background threads. The other option is `getrusage`, which the file already calls for memory. Its `ru_utime` and `ru_stime` come in microseconds and would have to be summed, so I'll keep `getrusage` for peak memory only. Using `std::clock` would also work, but it is coarser and its meaning is less clearly pinned down.

The report then becomes a header line followed by one line for wall clock and one for CPU time. Each gives seconds, rows per second and the whole-run-to-first-tenth ratio. A small lambda turns seconds into rows per second so the two lines stay alike. I'll cast that figure to `long`, replacing the `setprecision(0)` switch, so precision no longer has to be toggled mid-stream. While I'm there I'll cast `file_size` to `double` before dividing, to avoid an implicit integer-to-floating conversion. The header comment also has to change. Its last sentence currently runs the memory clause into "the checks of the result", which reads badly, so I'll rewrite it to mention the CPU figures.

There are some edge cases. `tenth` is at least 1, so the first-tenth sample is always taken whenever the loop runs at all. With very few rows, though, the CPU delta for the first tenth can be tiny, or even zero at the clock's granularity, and the ratio would then print as infinity. That is the same exposure the wall ratio already has. If `arguments.rows` is zero, `first_tenth` stays zero and both ratios divide by zero, again as before. CPU time can also exceed wall time when several threads work, which is correct and worth keeping in mind when reading the output.

A test should check that both lines appear with positive values for a small run. For a single-threaded writer, CPU seconds should not exceed wall seconds by more than clock noise. Each ratio should come out near 10 when per-row cost is flat.